When a read loses CVs, the error lists every one of them, for example "CV 118, 119, 120, … 127", instead of a compact "CV 118-127". The range formatter only handles CVs in ascending order, but failed CVs arrive in the order they were handled and can repeat after a retry. Any part of the program that names CVs should be able to show them as short ascending ranges.

Today the CLI has its own `CvRanges`, declared next to `CvNumbers`. It folds runs of two or more into "a-b" but only for CVs already in ascending order. Its table test sits in the `CliWords` test together with the `PortWords` COM-name checks. The failed-CV message for a read still uses the plain listing, probably because the failed list is not sorted and can hold a CV twice. Rather than sorting at each call site in the CLI, I am moving the formatter to a shared place, likely beside `ThreeDigits`, as `RangesText`. It sorts and dedupes itself, so any caller can pass CVs in handling order.

The CLI's `CvRanges` declaration and its use in `LoadListOrSay` go away. Here, the range cases leave `CliWords`, and the test keeps only the COM-name checks under a matching name. The new table test keeps the old cases: empty input, a single CV, a pair, and mixed runs. It also pins the unsorted case with a retried CV, so that {40, 7, 41, 42, 7, 127} gives "7, 40-42, 127". The end-to-end test should then expect "CV 118-127".